The block-games test checks that winning each of the three room mini-games persists as "completed". It selects every mini-game whose level starts with "room_", so it breaks whenever another room-level mini-game is added. It should check only the three games it actually plays.

The assertion in EachGameIsWonWithTheMouseItsDoorOpensAndTheWinsSurviveARe... queries _Instance_MiniGame with GameLevel LIKE 'room_%'. It expects exactly three rows: lightPuzzleBlocks, lock and puzzleBlocksBase, each completed. Any other mini-game whose level matches that pattern, such as one added to a new room, would also appear in the result and fail the string comparison, even though this test has nothing to do with it. Also, '_' in LIKE matches any single character, so the pattern is looser than it looks.

The query should name the levels explicitly: room_slidingblocks, room_lightblocks and room_lock. I still need to confirm that these are the real GameLevel values for the three games. Doing this in the query, rather than filtering the output string, keeps the expected text and the ORDER BY Name unchanged. The test should still require exactly those three names, each with completed status, and nothing more.